The DC 2-D forward solve hides what it works on and where its results go. It finds its model through a pointer stored in the data set. It writes the data values back into that data set and leaves the potentials in per-job forward state. Because of this, the response of one model can't be kept beside another's. The sensitivity step may also read potentials from whichever model was solved last. The solve should take the survey and the model explicitly and hand back the values and potentials together. The forward tests should follow suit, without needing a whole job.

Today `dcr2dfwd_lapack` takes a mutable `Main_data_dcr2d` and a `Fwd_env`. It reaches the model through `model_of`, which fails with an internal error when `d.model` is null. It copies the forcing term into `f.potential_dcr2d`, solves in place, and has `compute_apparent_resistance_dcr2d` write `response.val`. When the data set holds apparent resistivities, it multiplies by `geo_k`. `global_index_electrode_cal_dcr2d` also goes through `model_of`. So the data set, the model and the last potentials are tied together by side effects. That only works while there is exactly one model in flight.

The root of the problem is that the potentials live in `Fwd_state`, which is shared per job. Any later solve silently overwrites the potentials a sensitivity computation wants for an earlier model. I could tag the stored potentials with the model they came from. But that still leaves one slot, and it still makes callers reason about what happened last. Returning a `Response` of `val` plus `potential` makes the pair travel with the model that produced it. `Fwd_state` then keeps only what truly depends on survey and grid: `gie_dcr2d` and the forcing term. Passing the model explicitly removes the null-pointer check, so `d.model` and `model_of` can go. The survey becomes a const input.

`compute_apparent_resistance_dcr2d` should take the potentials and return the values instead of writing into the data set. That keeps the weighted-sum tests simple: set potentials by hand, call, compare. `global_index_electrode_cal_dcr2d` gains the model parameter. The job side changes too. `Job` now holds a forward solver object built from `options.approx`, the txrx state and the output level. It no longer offers `fwd_env()`, and `model_env()` carries only `&param`. That means the tests can't lean on `job.hpp` any more.

For the test file, I want a small fixture holding `Param_dcr2d`, `Dcr2dphy_state`, `Txrx_info_state` and `Fwd_state`. It gives a `model_env()` and a `fwd_env()` with output level 0, and it includes the model, param and txrx headers directly. `Survey` keeps a `potential` member and a `solve()` helper. The helper calls the solver with `d` and `model` and then stores both `val` and `potential`. Every direct driver call becomes `s.solve()`, and the hand-built potentials move to `s.potential`. I also drop `d.model = &model`.

Several edge cases need care. The second-call test sets the kept potentials to garbage and solves again. It must then see the same sources, the same forcing-term storage address, the same `gie_dcr2d` and potentials equal to the first run, so the mapping is still made once per run and the forcing term is reused when its shape matches. A forcing term of another shape must still be rebuilt to 21 by 24. The negative-geometric-factor conversion now acts on the returned values, and the conversion tests check it through `solve()`. On a cancel, `solve()` throws before assigning anything, so the fixture keeps its previous values, and a solve after `clear()` still gives a positive value.

The tests should pin down several things. The returned values are the weighted signed sum of the given potentials, and any old `d.val` is replaced whatever its size. Swapping a dipole flips the sign. Doubling the spacing halves the values. Doubling the resistivity doubles the response while the sources stay the same. The electrode-to-unknown mapping and its error messages behave as before when the model is passed explicitly.